The source doesn't consistently match the project's formatter settings. Running the formatter over it re-aligns trailing comments, splits one-line case labels, and joins or re-wraps long lines. That noise buries real changes in reviews. I want the code to be formatter-clean so a formatting check passes and diffs show only meaningful edits. Behaviour must not change.

In this header, the trailing comments after the ControlKind, BorderKind and FileFilter declarations are padded by hand. They don't line up the way the formatter would align them. Gauge carries extra spaces, the BorderKind comments sit one column short, and the kFirmwareFilter comment doesn't align with the kSettingsFilter one below it. The fix is whitespace only: re-align these comments. The enums and constexpr values stay exactly as they are.

The same pass touches other files too. Those files have case labels with their returns on the same line, and constructor initialisers and calls wrapped at a narrower width than the configured limit. The hand-laid control tables in the form descriptions are one entry per line and should stay readable. Rather than let the formatter reflow them, I fence them with clang-format off/on and a short comment. There is no behavioural test to write. The check that matters is that the formatter, run again, reports nothing, and that the build is unchanged.